The code that builds the API field maps still uses Portuguese names for the mapping list class, its lookup method, its storage and the small table-entry helper, while the field-map globals around them and much of the rest of the project now use English names. Readers have to switch languages within a few lines. I want these identifiers in English, with the class known as MappingList and its lookup as Find. The column names, API keys and field kinds in every table must stay exactly as they are, because datasets and the remote API depend on them.

This file declares eight global field maps, from SlaughterScheduleFieldMap to CarcassSideFieldMap. Each is a unique_ptr to a ListaMapeamento that holds TDeDadosParaJSON entries in entradas_. Add appends an entry. IndexOf walks the entries and compares NomeColunaDataSet to the requested column with core::SameText, so the match ignores case. Procura turns that index into a pointer, or nullptr when the column is absent. An anonymous namespace holds plain Entrada tables and a template, lista, that turns a table into a filled list. BuildApiFieldMaps fills the globals and FreeApiFieldMaps resets them through FreeMappingList.

The globals and the public functions already have English names, but the type, its method, its member, the helper struct, its fields and the builder are Portuguese. That mix is the whole problem. The other files moving at the same time (the R200 filter, the operator rules, the connection header) show the project is converting to English. So I rename ListaMapeamento to MappingList, Procura to Find, entradas_ to entries_, Entrada to Entry with fields column, api and kind, and lista to mappingList. I also rename the parameters coluna and tipo and the local resultado. Behaviour should not change at all.

I am deliberately leaving several names alone. TDeDadosParaJSON, TJSONTipoCampo and its tp* enumerators, and NomeColunaDataSet belong to the entry type, which is probably declared elsewhere and used well beyond this file. Renaming them here would make this change much larger, so that is better done on its own. The string literals in the tables are data, not identifiers. "NUMERO_ORDEM_PRODUCAO" and "nr_op" name dataset columns and JSON keys the remote API expects, so translating them would break the integration. I also keep the comment that a single space as the column marks an API field that no dataset column fills.

One small point: in FreeMappingList the parameter becomes mappingList, the same name as the builder template in the anonymous namespace. Inside that function the parameter hides the template, and the body only calls reset on it, so this is harmless, though a reader may pause. I accept it rather than invent another name. The lower-case column names in carcassFieldMap and supplierBatchFieldMap still rely on SameText ignoring case, and that does not change.

The header that declares the class, its Add, IndexOf, Count and lookup, and the extern globals has to change in step. FreeMappingList's signature changes there too. Every caller of Procura has to call Find, and any code naming ListaMapeamento has to use MappingList. I still need to search the project for those uses, including tests and any other plugin code that reads these maps. Because the type name changes, the compiler will flag anything I miss.

A test should confirm the rename kept the behaviour. After BuildApiFieldMaps, each map should hold its table's entries in order. Find should return the entry whose API name matches for a known column, whatever the letter case, for example "data_abate" against "DATA_ABATE". It should return nullptr for an unknown column, and IndexOf should return -1 in that case. The field kind should survive the trip through Add. After FreeApiFieldMaps, the globals should be empty.